The test helper that copies a synthetic shop's online and scripts folders into a scratch copy does its own file-by-file copy. That copy writes straight onto the destination names, and a failed copy can leave a partial file behind. It also duplicates what the shared folder-copy routine already does. The helper should copy the folders the way the project copies folders everywhere else.

Right now copiaSito walks /online and /scripts, makes each destination with QDir().mkpath, and calls QFile::copy for every plain file that is not a symlink. On failure it prints the file's path. There is also an unused QByteArray lista declared at the top. CopiaCartella in cartelle now copies each file into a temporary file in the destination folder, keeping its permission bits, and then renames it over the target. So an interrupted or failed copy never leaves the target half-written, and the helper should simply use it. CopiaCartella also creates the destination with mkpath, so the helper's own mkpath can go.

The cost is a less specific error message. CopiaCartella returns only a bool, so I can report just the source folder, not the exact file that failed. For a test tool that is acceptable. Behaviour may differ slightly, because CopiaCartella builds its list from ElencoFile and I have not checked how that treats symlinks or subfolders compared with the old filter. That still needs a look. The reading of vtftp.dat that follows stays as it is. I need to include cartelle.h.